Exposure times between about a quarter second and one second come out of CRW files as a poor 1/N fraction: 0.6 s becomes 1/2. They should read as a camera shows them, in tenths. An all-zero exposure record should not yield bogus APEX shutter and aperture values.

Today, in `TCrwScan`, any exposure under one second taken from shot-info element 22 is written to 0x829A as 1/round(1/seconds). That suits 1/80, but in the upper range it distorts the value: 0.3 s becomes 1/3 and 0.8 s becomes 1/1. I want to keep the reciprocal form only up to a quarter second and let longer times go to the other branch, which the two-second test case shows as 20/10. I set the cut at 0.25001 and not 0.25. The time comes from `std::exp2`, so an exact quarter second may land a hair above 0.25, and it should still become 1/4.

The APEX record is parsed whenever it holds 12 bytes. A record that is all zero bytes decodes to Tv and Av of 0.0 and would still be written out as real values. So I skip the record when `ExposureInfo` has no non-zero byte. The test should check a two-second shot (element 22 = 0xFFE0) giving 20/10, and real floats of 6.0 and 3.75 giving 6000/1000 and 3750/1000. An all-zero record case is probably worth adding as well.